When playback is held and then resumed on ALSA's pulse device, or any other plugin that bridges to a sound server, the sound comes back noticeably late. The heard-frame clock says the next frames are playing while the server is still working through audio it mixed on its own during the gap. On a hardware card, hold and resume are already prompt. A hold should leave nothing audible behind, and playback should resume promptly on plugin devices as it does on cards, so that what the clock reports matches what is heard. Pausing must still keep every frame the device holds.

Today `holdStill` works out which frame has not been heard yet. It calls `snd_pcm_drop` on `pcm`, counts the pulled but unwritten frames as dropped, and reports the clock standing at `written`. Then it calls `snd_pcm_prepare` on the same handle so the writer can start again. On a card this is cheap and immediate. On an I/O plugin such as ALSA's pulse plugin, the drop closes the plugin's stream to the sound server and the prepare opens a new one. During the moment without a stream, the server may mix far ahead, and the fresh stream is only heard after that. Our clock therefore runs ahead of what the listener hears.

The fix I want is to make sure the server never goes without a stream. For an ioplug device, I will open a second handle on the same device name before dropping the old one. I will set it up exactly like the first, then drop and close the old handle and carry on with the new one. While the new handle is opening, the old one should stand still with its stream intact. So if the device `canPause` and is `SND_PCM_STATE_RUNNING`, I pause it first. The new handle has just been configured, so it is already prepared. Calling `snd_pcm_prepare` on it would open the plugin's stream yet again, so I skip prepare in that case and treat it as success. Cards keep the plain drop and prepare, because they have no such gap. I decide once, in the constructor, from `snd_pcm_type(pcm) == SND_PCM_TYPE_IOPLUG`, and keep the answer in a flag.

To make this possible, `configure` has to take the device it sets up instead of always using `pcm`. A small helper then opens the name again, configures it with the current `rate` and buffer size, and hands back the handle, or nullptr on any failure. Reopening for every device would be simpler, but it pays the cost of an open on hardware for nothing. It could also fail where drop and prepare would not.

The edge cases are mostly about the second setup disagreeing with the first. `configure` writes `periodFrames` and `bufferFrames` from what the device grants. The writer's arithmetic depends on those values, so if the new handle comes back with other sizes, I restore the old values, close the new handle and give up on it. If the open fails I return nullptr, and if the setup throws a `DynamicError`, I close the handle and return nullptr. In every failure case `holdStill` falls back to dropping and preparing the old handle, so a failed reopen is no worse than today. `configure` also refreshes `canPause`, `monotonicStamps` and the reported latency, and these should come out the same for an identical setup. I should still confirm that nothing else keeps a copy of the old `pcm` across a hold.

I will also tidy the touched areas: the include order, the wrapping of long calls, and the alignment of trailing comments. The same tidying goes into the nearby test and sound-system code.

For tests, the existing hold test on the pulse device already checks that the heard frame never goes back after resume, that it gets past the next frame plus a quarter second within the wait, and that there are no underruns. It should keep passing with the reopened handle. I also want a test that pins down pause, which must not take this path. After a pause, every pulled frame is still to be heard. The source is not called while paused, the heard frame stays exactly still for a while, and after resume it moves forward without going back and without underruns.